When a computation fails, a caller's floating-point flags can be lost. This happens when the flags sit on the x87 unit, as glibc's overflow does. Flags raised before the call should come back afterwards, on whichever unit holds them. The clearing step should also stay cheap when nothing needs clearing.

Today clear_floating_point_flags tests std::fetestexcept(trapped_exceptions) and clears when that is nonzero. On x86-64 that test probably reads both the x87 status and MXCSR. So a caller's overflow pending on the x87 unit makes it clear the flags, which rewrites the whole x87 environment. The caller's x87 flags are then gone. The scoped environment now saves and restores only MXCSR, so nothing would bring them back. The computation's doubles are SSE2's and never touch the x87 flags, so those belong to the caller and should be left alone.

On x86-64 with SSE2 I read MXCSR with _mm_getcsr. I write it back only when a trapped flag is set, masking off just trapped_exceptions, so inexact and underflow stay raised. The fenv path stays for other targets. A test should raise flags on each unit before a failing call, for example division by zero on SSE2 and overflow on x87, and check that both are still raised afterwards.